The preview window's kept picture should scan as exactly the intended barcode for every symbol type, every leading digit and every magnification. The current test only tries one leading-digit pattern per type. It also builds its expected value from the dialog's own check digit label, so a wrong check digit or a wrong parity choice in the drawn bars can pass unnoticed. I want the test to compare each scan against the value written out independently in the test. It should cover several parity patterns, including an EAN-13 whose leading 0 makes it a UPC-A symbol.

Right now each case carries a `reader_prefix`, and the expected string is that prefix plus `digits` plus whatever `check_digit_label` shows. That check is circular. If the program computes the check digit wrongly, the expected value is wrong in the same way and the assertion still holds. It is also thin. There is one EAN-13 case with leading 6 (parity A B B B A A) and one UPC-E case with check 5 (B A A B B A). EAN-13 hides its first digit in the parity of the left half, and UPC-E hides its check digit in the parity pattern. A bad row in either parity table would go undetected for every digit the test never uses, as long as the reader still finds some valid code.

I will replace the prefix with a full `reader_data` string, written as zbar reports it. That makes the expected value independent of the dialog. I will grow the table to seven cases. Two more EAN-13 patterns join the existing one: leading 7 (A B A B A B) and leading 0. With all-A parity the leading 0 reads back as UPC-A, "123456789012", with the leading zero dropped. EAN-8 and UPC-A stay as before, now with their full decoded strings. A second UPC-E case, "100016", has check 0 (B B B A A A) next to the existing "123456" case. The magnification items 0, 3 and 13 stay. So does the closing check that no dialog boxes appeared.

The encoder or check-digit code may need a fix if these new patterns do not scan correctly. That still needs a look once the test runs. For each case and size, the test should pin down exactly one symbol found, the exact reader type, and the exact data string.